The host simulator's observer works out the name of each delivered message with its own private XML parsing. The fuzzer now needs that same name for its ledger deliveries and cannot reach it. The naming should be shared, so the observer and the fuzzer classify deliveries the same way.

Today ObservedModule has a private static messageName. It parses the delivered text, looks in VORTAXIS_EVENT and then VORTAXIS_METHOD, and returns the first child's name, or "raw" when neither container has children. The fuzzer wants to build ObservedDelivery records for the ledger, and it needs exactly this name. Copying the loop into the fuzzer would let the two drift apart, and the ledger then might not match what scenarios record. So I'm moving it to a free function, deliveredName, declared next to RunRecord in the sim namespace. It keeps the same order (event before method) and the same "raw" fallback.

HostSim::request has its own parsing for requests, which looks for a method first and then an event. I'm pulling that into readRequest, which lives beside deliveredName. Its violation texts move with it, so their wording is worth a look. A test should check that a well-formed event, a well-formed method, and unparseable bytes come out as the event's name, the method's name, and "raw", the same as before.